The table-driven tests in the Anexos suite spend more lines declaring their case rows than listing the cases. Each one opens with a throwaway struct whose members are spread one per line, and the loop body then reads every field through a `c.` prefix. The tests are harder to scan than the checks they make. I want these case tables written compactly, each field read by a plain name, and a short note saying what each column means. The cases, their order and every assertion must stay exactly as they are, so the tests check the same things as before.

Today TabLeavesTheGridsThatSaySo and PickListDropsUnderTheSectorCell each declare an anonymous struct inline. In the first it holds tab, grid, column, typed and byTab. In the second it holds grid, drop, downs, leave and cell. The formatter puts each member on its own line, so the declaration takes more lines than the data. Inside the loops every use is `c.something`. That is noise, and it hides the few lines that matter: which key drops the list, which key closes it, and what the SECTOR cell should hold.

I'll make each case array a `std::tuple` of the same field types in the same order, and unpack it in the range-for with a structured binding. The brace-initialised rows stay the same, so the data reads exactly as it did. I considered keeping a named struct at file scope and binding from that. But that moves the shape of the table away from its only user and adds a type that nothing else needs. A tuple keeps everything in the test body. What it loses is the field names at the declaration. The second test already has a comment above it that lists what each column means. The first test doesn't, so I'll add a one-line comment above its array: tab, grid, column typed into, text typed, then Tab or not.

The binding names need care, because the obvious ones collide with names the fixture and the loop bodies already use. In the first test a binding called `tab` would shadow the fixture helper `tab()`, and the body calls `tab(...)` right away. So that field becomes `page`, and the grid name becomes `name`. In the second test the body already declares a local `ui::DataGrid* grid`, so the grid index becomes `g`. The expected text can't be called `cell`, because that would shadow the `cell()` helper called a few lines later. I'll use `text`. The others keep their old names: drop, downs, leave, column, typed, byTab.

Smaller details: `SCOPED_TRACE` takes the `const char*` name as before, and `std::string{drop, leave}` still builds from two chars. The comparisons against 'k', '2', '4', 'b', 'E', 'X', 'D', 'F' and 'S' move across unchanged. So do the `g == 2` choice of which sectors list gets focus and the final `leave != 'F' && leave != 'S'` focus check. I still need to check whether `<tuple>` reaches this file through another include, and include it directly if not. A companion test elsewhere gets a similar clean-up: its per-field pair table becomes one joined string that is compared in a single EXPECT_EQ. That's a separate edit with no link to these bindings.

Edge cases are few, since this only changes how the cases are written. Binding by `const auto&` to a tuple element gives const references to the values, and every use here only reads them. Nothing assigns through a binding, so constness is no problem.

No new test is needed. The point is that both tests keep checking the same things. The three rows in the first test and the seven in the second stay in the same order. The 30 seeded goods rows that make dbganexo1 scroll stay. So do the checks on the pick list's position and width (column width plus 15 twips) and its starting row. Both tests should pass as before, and each failure trace should still name the grid or the drop/leave pair.